The cleaning engine keeps its run state in process-wide globals: the running-process list, the stop flag and progress tick, the cleaning log, the base folders, and each cleaner's own events and backup pointers. Tests must reset all of these by hand. The base folders are cached once and go stale when the system paths change. The per-run state should live in one object that each cleaner points at, and folder bases should always reflect the current system. That keeps runs isolated and tests honest.

Today a cleaner under test gets `cleaner.events = &g_recorder` and reads the global `RunningProcessList`. The engine fixture clears `RunState`, `ProgressTick`, `RunningProcessList` and `CleanLog`, and also the `WindowsFolder`, `ProfileFolder` and `TempFolder` strings. The browser/app fixture must also call `FillBaseFolders()`. Because those folders are filled once and cached, a test that changes `memory.system.windowsFolder` afterward still sees the old value. The old test even checks that "filled once" behaviour. Registry items carry their own `registryBackup` pointer as well. The cause is that each piece of run-wide state is a separate global or a per-item field, so nothing ties them to one run.

I'm grouping it into a `RunContext` that holds the events sink, the log, the registry backup, the running processes, the stop state and the progress tick. Each cleaner keeps a single `run` pointer. Running-process refresh and `IsAnyBrowserRunning` become members of that context. Base folders are no longer cached. `PatternBases::Find()` computes them from the platform each time, so clearing `memory.system.tempPath` or the profile known-folder is immediately visible. One detail matters there: Program Files comes back without its trailing backslash. Keeping globals and only adding reset helpers would leave the cached-folder staleness in place.

In this file, `FillBaseFolders()` leaves SetUp, `Found` sets `cleaner.run = &g_run`, and the browser cases set `g_run.runningProcesses` instead of the global. Other fixtures need the same treatment. The shared fixture must wire `g_run.events`, `g_run.log` and `g_run.registryBackup`, and it must close the log in TearDown. The tests should still pin down three things: a running browser skips its own items with the "(相关项正在运行，跳过)" wording, a browser not on the list leaves privacy items alone, and the app items are skipped when their process is running.